When another process already holds a lock on the log folder as the program starts (as `flock <folder> sleep 60` would), the program should still start, write its log, talk to the instrument and halt cleanly on SIGTERM. It should also say once in the log that the folder was locked and the day's log was begun without the lock. Today a stray or hostile lock may hold up start-up, which would leave the instrument unattended. The folder should stay readable by the user alone (0700) and the log file too (0600), whether or not the lock was free.

The log code takes a lock on the log folder before it begins the day's log. I need to check whether it blocks on that lock, and for how long. The unit-test helper that holds the folder and lets go after a few seconds "should the log wait for it after all" suggests the wait is a real risk. At program level nothing pins this down yet. This file's tests cover a named pipe standing in as chemstation.ini and regtool's import, but not a lock held by someone else. Anyone who can open the folder can flock it, so start-up must not depend on that lock being free.

I want a program-level test that runs the same sandbox twice, first with the folder free and then with it held. Order matters. The free round creates the TressivanLabs folder, so the held round can open it with O_DIRECTORY and take LOCK_EX | LOCK_NB before the program starts. Because both runs share one log, the live marker "#main: setMode(): mode=2; current mode=0" has to be awaited as its first occurrence in the free round and its second in the held round. For the same reason the "locked by another process" message is expected zero times after the free round and exactly once after the held one. That also catches a message repeated on every retry. The message contains the folder path as the test builds it, with its trailing slash. The log code should print the folder that way, or the test should match what it really prints. I need to check which. The 20-second wait bounds the case where the program stalls on the lock.

I will also stat the folder and Zentrova.log in both rounds and expect modes 0700 and 0600. Going on without the lock must not mean creating the file by some other path with looser permissions. Each round ends with SIGTERM, an exit within 6 seconds and exit code 0, so the held lock cannot turn the halt into a hang either. The test closes its descriptor after the held round.

I reject waiting with a timeout, because it only makes a hostile lock slower, not harmless. I also reject skipping the log when the lock is taken, because the log is the record of what the instrument did. Going on without the lock and saying so keeps both the start-up and the record. The serial set-up repeated across tests is the missingProgram check, startPty, ConnectMethod 2 and COM set to the pty path. I will fold it into a shared progtest::serialRig(box, sim) that returns an empty string on success and a reason otherwise. Probably it belongs beside the other progtest helpers, and it should keep the missingProgram check. The named-pipe test here switches to it, as the link tests do. The new test needs fcntl.h, sys/file.h, sys/stat.h and unistd.h for open, flock, stat and close.

The change in behaviour itself is in the log code, which still needs a look. It should try the lock without blocking, write the message once, and go on to open the log with the same permissions.